Today a report can only be built from a database dataset. Summaries computed in code, such as a VAT breakdown, have no dataset to point at. Callers want to feed rows one at a time and have columns, pictures and grand totals work as usual. Rows that carry fewer values than there are columns should print those columns blank, not fail.

Right now `lineas()` walks `oDataset` and builds every line from it. Column getters like `TReport::Field(cName)` read from a `TRptRow`, which points at a dataset and a row index. With no dataset there is nothing to iterate, so a hand-built summary has to fake a query. I'll let callers queue rows with `AddLine` into a new `m_aFeed` list. Then, at the start of `lineas()`, if there is no `oDataset` and the feed has rows, I'll build a `vsql::Dataset` from the feed. The columns get synthetic names `C0`, `C1`, … and empty types. Doing it this way means grouping, totals, pictures and paging all keep running the existing dataset path, and I don't have to write a second iteration loop. Rows can differ in length, so I take the widest row as the column count and pad shorter rows with null QVariants.

Synthetic names are awkward to use with `Field`, so I'll add a static `Col(nCol)` getter. It reads `r.pDs->value(r.nRow, nCol)`, and it returns an empty QVariant when there is no dataset or the row index is negative. A dataset the caller set takes precedence over the feed. The test should feed three rows, one of them short. It should check that the picture rounds 10.005 to "10,01", that the short row's cell comes out blank, that "Total general" adds up to "220,01", and that the report fits on one page.